When a test waits for a window that never appears, the failure only says that no window with that caption appeared in time, whether the process is still running, and which windows it shows. If the process shows no window at all, that tells us nothing about why. We need the failure to show how far the process got before it stalled, and whether it is just slow or actually stuck. That way, flaky window-wait failures can be diagnosed from the log alone.

Today `waitForWindow` polls for a captioned top-level window. On timeout it adds a non-fatal `EXPECT_NE` failure with `whatItShows(processId)`, which reports the run state and each visible window. When `topLevelWindows` comes back empty, the report just says "and shows no window", which is the case we least understand. I'll extend `whatItShows` in that branch to take a `TH32CS_SNAPMODULE` toolhelp snapshot of the process, held in `tw::unique_file`. It walks the modules with `Module32FirstW`/`Module32NextW` and appends their names in snapshot order, which the comment takes to be load order. If the snapshot fails, for example because the process already exited, the `modules &&` guard skips the walk, and if it yields nothing, `Module32FirstW` returns false; either way nothing is appended.

Next, `waitForWindow` needs to distinguish slow from stuck. I'll replace the `EXPECT_NE` with an explicit `found == nullptr` branch. I capture `whatItShows` first, so the report reflects the moment of timeout. Then I wait up to 60 s more with `waitUntil` for any visible top-level window, not the captioned one, since any window shows progress. I time that wait and report it through `ADD_FAILURE`. The test still fails, and `found` is still returned as null. The extra minute only costs time on a failing run. The header comments need updating to describe both additions. A test could pin down a launched process that never opens a window, checking that the message names loaded modules and ends with "no window appeared in 60 s more".